The header comments for the bulk memory helpers mislead readers. Discard talks only of huge pages, though some builds map ordinary pages. The arena comment does not say whether an oversized request abandons the current chunk, or why the standard monotonic resource is not used. The comments should state the real behaviour.

Discard's comment promises that whole huge pages are given back. The unit is HugePage, and HugePage comes from MemorySizes::Pick of 2 MiB or the system page. So in a build with small sizes the unit is an ordinary page. I'll say "whole pages, huge ones where Allocate maps them". The implementation keeps the page that holds byte upTo, and it only acts on blocks at or above Threshold. The wording should not suggest more than that.

In do_allocate, a request above m_chunkBytes / 4 goes to takeBlock before m_next is touched. So the current chunk keeps serving small requests, and the comment should say so. I also want it to explain why this class exists rather than std::pmr::monotonic_buffer_resource. That resource grows its buffers without end, and the last huge page of each one, padding included, becomes resident. The comment can note that this costs about a tenth more memory for a large catalogue.

The code itself is changing alongside this (padding arithmetic, asserts), so the comments must match it. A test should pin two things. First, an oversized allocation leaves the chunk cursor where it was. Second, Discard keeps the page that holds upTo resident.